When Corvel starts, the folder holding its lock file (and its data) gets default permissions, so other accounts on the machine can usually list and read it. That folder should be private to its owner, including folders that older Corvel versions already created.

Today `SingleInstanceLock::acquire` calls `std::filesystem::create_directories` with an error code. Each missing folder gets the system default mode minus the umask, which is usually readable by everyone. The store code already does better: its `createFolders` walks the path, creates each missing part with `mkdir(..., 0700)`, and accepts an existing part only if it is a directory. Rather than copy that loop, I am moving it into a shared private-folder helper that both callers use. The helper reports problems by throwing `std::system_error`, so here I catch it and return "Corvel can't start: " followed by its `what()`.

Creating a folder only sets the mode on parts it actually makes. A folder left by an older Corvel would stay open, so I also `chmod` the leaf folder to 0700. I don't touch the parents, which are probably shared locations. If that `chmod` fails, the lock can still work, so I don't treat it as an error. Tests should check that the mode is 0700 both for a new folder and for a pre-existing 0755 one, and that a path part which is a plain file gives a refusal message instead of a lock.